When the position slider is moved with keys (arrows, page keys, Home, End) while a title plays, a timer tick that lands before the output thread has taken the seek puts the handle back at the old position. The next key press then steps from the wrong place. After a seek, the slider should stay where the user put it.

Today DoSeek writes m_nSeekPos and signals the seek event. Until the output thread handles that event and stores the new lap base in pPlayedBytes, DoTick still reads the old played bytes, so it sets the slider and elapsed time back to the old position. The key handler defers its reads with a zero-length singleShot and reads value(). A tick can run in between and reset it. My plan is to give PlaybackJob two counters, pSeeksAsked and pSeeksTaken. DoSeek increments the asked count after it writes the position. The thread loads the asked count before it loads pSeekPos, and it stores that count as taken once pPlayedBytes holds the new base. DoTick skips its update while the two counts differ. A timestamp or a "pending" flag would not survive several seeks asked for in quick succession. Counting does.

Order matters here. If the thread read the position first, a seek arriving between the two reads could count as taken with the older position. If it reads the count first, any newer position only repeats a seek whose own event is still pending. DoPlay must reset both counters and wire up the pointers. The key handler should read sliderPosition() synchronously. A test should press keys repeatedly while playing and check that the positions it seeks to only advance.